When a saved document's file can't be written, its changes live only in memory. This happens when another program deletes or replaces the file and the user hasn't settled it yet, or when the write itself fails. A crash or kill then loses everything typed since, and quitting stays blocked until the write succeeds. Such edits should survive a kill or a quit and come back on the next launch. The restored document should still know its file is gone or changed. Also, another program's version that arrives during a background autosave should be kept and settled, not reported as a failure.

Today `autosave` handles a non-`failed` error (the file was changed or removed by someone else) by calling `settleWithDisk`. If that doesn't settle things, or the retry still meets a conflict, it simply returns false. The typing then exists only in the window. `tookAutosaveResult` logs a real write failure and alerts once per episode, but also keeps nothing on disk. `prepareToQuit` needs every autosave to succeed, so one unwritable file holds the quit back. `writeRestoreList` lists a saved document only when windows are kept, and always without an autosave path. `restoreDocuments` only knows how to bring back untitled autosaves.

I want a copy of what the window shows, written into our own autosave folder, whenever the real file can't take it. That means at both early returns in `autosave` and right after the critical log in `tookAutosaveResult`. The copy then has to travel through the same restore list that untitled documents already use. I could invent a separate list or sidecar file. Reusing the `{path, autosave}` pair is simpler, because an entry with both a path and an autosave now means "a file, restored from its emergency copy". In `writeRestoreList`, a document with a file and a non-empty `autosavePath` is listed with that path whether or not windows are kept. The copy probably lives in `autosavePath`. The document side signals `emergencyCopyChanged` so the list is rewritten as soon as a copy appears, which is what makes a kill survivable without a quit.

On restore, the existing guard still applies: the autosave must lie inside our folder and not be taken twice. Entries with a path go to a new `restoreEmergencyCopy`. It reads the copy as native and adopts both names. It sets `FileProblem::removed` or `changedOnDisk` from `diskStatus()`, so the next edit or save asks before overwriting or recreating anything, exactly as a live change on disk would. A copy that can't be opened is skipped, and one that can't be read is logged and skipped, not half-restored.

For quitting, a document whose write failed but whose emergency copy is current loses nothing. So in `prepareToQuit`, `hasCurrentEmergencyCopy()` counts as written. The user has still been asked again, because `failureReported` is reset and `autosave` runs with the user waiting. Closing a window is different: the user chose to close, so the copy is discarded there. That happens in the close path, not here.

`backgroundAutosaveFinished` currently passes every error to `tookAutosaveResult`. That means a version another program wrote while ours was on the writer thread gets treated as a write failure and alerted. Instead, a non-`failed` error there re-enters `autosave(document, true)`. That settles it with the disk, writes ours if that is the answer, and otherwise keeps the emergency copy. The save path gets the matching treatment where `saveFinished` is handled.

Tests should pin down several behaviours. A saved file that gets deleted, followed by a commit and a restart with no quit, should come back with the typed text and `FileProblem::removed`. A replacement arriving just before the rename should leave theirs on disk, ask once, show no alert, and keep our draft. A save meeting the same race, where the user keeps their own version both times, should end with ours written. I should also check that the restore list carries the copy even when windows are not kept.